The render command still accepts page and tile sizes it cannot honour, and it does not fail cleanly under ordinary trouble. Negative, NaN or fractional pixel sizes, unknown units, absurd dimensions, and out-of-range `--dpi` or `--tile-size` values should be refused with an explanation, and nothing should be written. When the disk or the file-size limit runs out, the user should get a clear message. When Ctrl+C or SIGTERM interrupts a long render, it should report "cancelled", exit with the usual 130 or 143, and leave no partial or temporary file behind. These guarantees need tests that pin them down.

The bad-argument test already feeds the command a table of invalid inputs and checks that each one explains itself and writes nothing. The table has no negative size, no NaN, no fractional pixel count, no unit the parser does not know such as "pt", and no size far too big. It also does not cover `--dpi` at zero, above a ceiling or NaN, and has nothing for an oversized `--tile-size`. I am adding those cases. "300001x10" and "300cm" at 10000 dpi check the largest page allowed in pixels. "40000x40000" with a .bmp target is probably past what that format can hold, even though the same size could pass for other outputs. "0.001cm" should round to nothing and be refused, not produce a zero-pixel image.

The child-process test runs the program under a memory limit and checks its exit code, its message and the folder contents. Until now its only resource limit has been RLIMIT_AS. A full disk is just as real a failure, and the simple way to cause one is RLIMIT_FSIZE. With a 1 MiB cap, a 20000x20000 BMP cannot be written, and the program should exit with 1 and the message "larger than the system allows" rather than die from SIGXFSZ. That probably means the program ignores the signal and turns the EFBIG write error into its own message, which I still need to check. I am folding both limits into one small table in the child modifier, so that a zero still means "no limit" for each one.

Cancellation needs a process that is really busy when the signal arrives. A fixed sleep would be flaky. Instead I wait until a file other than the FIFO appears in the folder, which is the render's temporary output, and then send SIGINT or SIGTERM. The helper polls every 10 ms for at most 3000 tries. It counts hidden and system entries too, since the temporary may well be a dot-file. A 300000x300000 page gives a run long enough to interrupt. The expected statuses are 130 and 143 (128 plus the signal), with a normal exit and the word "cancelled" in stderr. That means the program must catch the signal, stop rendering, remove its temporary file and return, rather than being killed outright.

The existing folder check already asserts that only "pipe.bmp" is left. That covers the cancelled and full-disk runs, since their temporary files must be gone. It also makes the separate check for the design file redundant, so I am dropping it. The page file is never expected to exist either, and the listing catches it as well.

The out-of-memory run used to rely on a 20000x20000 page with an effect filling memory. With output probably now produced tile by tile, a large page alone should fit in 1 GiB. So I am forcing the pressure through a 20000-pixel tile, which is the largest value the new bound allows (20001 is refused). It stays excluded under AddressSanitizer as before. I am raising the wait to 120 seconds because the larger runs can be slow on loaded machines.

Elsewhere, the option parsing has to enforce these bounds. The writer needs a temporary file plus rename, and cleanup on signals and on write errors. The message catalogue also probably needs the new strings, including the Chinese translations the locale runs depend on.